On Windows, the file list of an archive shows its sort direction with our own up/down arrow images in the column titles. That looks foreign next to the arrow Windows draws in list headers. Windows users should see the native sort arrow on the sorted column, and no arrow on the other columns.

ShowSortArrow walks every column. It sets kImageUp or kImageDown as the column image on the one that matches m_rows.SortColumn(), choosing by the sign of SortDirection(), and clears the image on all the others. That suits GTK. On MSW, though, the header control has its own sort indicator, which wxListCtrl exposes through ShowSortIndicator and RemoveSortIndicator. I'll use those under __WXMSW__ and keep the image loop for everything else, so the other platforms see no change. The native call takes a single column and replaces any earlier indicator, so I don't need to loop. I do need to guard the index: SortColumn() may be negative when nothing is sorted, or beyond GetColumnCount(). In either case I remove the indicator. Ascending maps to SortDirection() > 0, the same as the up image.

This goes with the other Windows-port work in this round. A test should check that after SortByColumn the right column carries the indicator in the right direction, that sorting a second time flips it, and that no indicator remains when there is no valid sort column. I still need to confirm that the image list isn't needed for anything else on MSW.